The test file for colour formatting does not match the project's formatting rules. In the short-form case table, the entries in the first row are spaced differently from the rows below them. In the reference HSL helper, the if/else-if/else chain that computes hue puts each statement on the same line as its condition. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The table in the WebForms short-form test lists its cases three per row. Entries with a string short form, like "#F80", are shorter than those with nullptr. The first row uses single spaces between entries, so it does not line up with the nullptr rows beneath it. The formatter wants aligned columns here, which means two spaces after each short entry. In referenceHsl, the hue branches compare mx against r and g and each puts its assignment on the condition line. The configured style probably does not allow short if-statements on a single line when they form an else chain. Each assignment therefore goes on its own indented line under its condition.

This is whitespace and line breaks only. I keep the expressions, the branch order and the hue wrap-around untouched, and I add no braces, so the logic reads exactly as before. Running the formatter is the right approach, rather than hand-styling another layout, because future runs would just undo a hand-made style. No new test is needed; the existing cases must still pass unchanged.